The code in this keyboard decoding file, and in the code and tests around it, is not formatted the way the project wants. Every one-statement `if` is wrapped in braces across three lines, and every short `case` label is split over several lines, so simple lookups take far more space than they need. Worse, running the formatter over the code collapses the hand-aligned key tables into hard-to-scan lists. The code should come out of the formatter unchanged, the short forms should be compact, and the column-aligned tables should stay as written, with no change at all in how keys decode.

Today the decoder is written in a strictly braced style. `char_of_key`, `typed_by`, `key_of_byte`, `csi_key`, `ss3_key`, `terminal_report` and `linux_console_key` are mostly early returns guarded by one condition, and each takes three lines. The switches in `typed_by`, `tilde_final_modifiers`, `keypad_character` and `codepoint_key` put the label and the statement on separate lines. That is what the formatter produces under its current settings, and it is not what the project wants. The project wants short guards and short cases on one line, which is how the neighbouring editor and PC key table code is already moving.

The tables matter more. `CHAR_KEYS`, `CONTROL_KEYS`, `CSI_FINALS`, `SS3_FINALS`, `KEYPAD_FINALS`, `KEYPAD_MOVES` and `TILDE_KEYS` are laid out up to four entries per row, in aligned columns, so that the plain and shifted forms of a key sit side by side. Once single-line statements are allowed, a formatter pass over them would repack or realign those rows and destroy that pairing. I could let the formatter have its way and accept one entry per line, but then the tables lose the pairing that makes a wrong entry easy to spot. I could also exclude the whole file from formatting, but then the rest of the code drifts again. The narrow choice is to fence each table, one by one, with clang-format off and on comments, and to let the formatter own everything else. I fence each table separately rather than wrapping a whole region, so the structs and helpers between them still get formatted.

This has to be behaviour-neutral, so I check every place where dropping braces could change the meaning. In `parse_params` the `if (sub == 0) … else if (sub == 1 && params.count == 2)` chain loses its braces. Each branch is a single assignment and there is no outer `if` for the `else` to attach to by mistake, so it stays as it was. In `char_of_key` and `find_final` the `for` keeps exactly one `if` as its body. In `csi_key` the trailing comment stays on the `return` under an unbraced `if`, which is still one statement. In `codepoint_key` the `case 8:` that falls through into `case 127:` keeps that fall-through, and the `default` branch still ends in `break` after its two guards.

Line length is the one risk in joining lines. The `codepoint < 32 || codepoint > 126 || !key_of_char(...)` guard in `codepoint_key` and the tilde dispatch in `csi_key` become long single lines. I need to confirm they fit the configured column limit, or the formatter will split them again and the file won't be stable.

The same treatment belongs in the files next to this one. `KEY_TABLE` in the PC key code gets fenced, and its lookups get compacted the same way. In the decoder tests the case tables and the protocol/legacy pairs are fenced, while the loop that feeds each case whole folds onto one line. The formatter also reflows a few trailing comments and one long function in the line editor and in the header's report constants, and I accept those as they come out. Anything else the formatter touches still needs a look.

For testing, nothing new is needed in behaviour. The existing decoder tests, fed whole, split at every offset, trickled byte by byte and split by silences, must all pass unchanged, since their expectations don't move. Beyond that, what needs pinning down is that a formatter run over these files is a no-op. That is the real guarantee that the fences and the one-line forms agree with the configuration.